The node directory test file runs its fault loop three times over: the process killed at each file operation, a power cut at each operation, and a Windows error at each operation. The kill and power-cut rounds fork a child process, which ties the shared migration fixture to POSIX, and they repeat crash coverage that belongs with the upgrade scenarios. The test should keep only the failing-operation loop, stated simply. It should still show that no failed run loses the old directory, that failures are recorded, and that a rerun converts cleanly.

Today the test is built on a fixture, NodeMigrationFaults. It prepares a layout-5 node directory with three nodes, a copy, and an older permanent backup. It can also add a database directory and a DCS directory, so that one node is used by a DCS database. A reference run records how many file operations a clean migration takes and what state it leaves. Then the test loops over three rounds. Kill and power-cut rounds call StoppedAt, which forks a child, sets a fault plan with crash or powerLoss, and waits for exit code 86. The failing round sets a fault plan with a Windows error, alternating disk-full and access-denied by operation parity. After every round, a clean rerun must leave the reference state.

The stopped rounds are what I want gone. StoppedAt needs fork, waitpid and the sys/wait.h and unistd.h headers, so the shared fixture carries POSIX-only machinery for this one test. Crash and power-cut loops across a whole run are also the upgrade scenarios' job. Keeping a second copy here makes this file about more than the node directory. I still need to confirm that those scenario loops really cover the node directory steps before I drop this copy. Once the rounds go, StoppedAt has no caller, so I delete it and its headers from the fixture file too.

Without the stopped rounds, the DCS data has no purpose here. The failing round already ran without it, because a failed read of the DCS directory changes the result. The "DCS rule" assertion on the reference output only guarded the stopped rounds, and the DCS rule has its own tests earlier in the file. So I skip the fixture class and the hand-built three-node directory. I write a plain TEST_F on NodeDirectoryTest, with local prepare and state lambdas, and reuse the file's existing kNodes bytes for the file and the copy. The older backup stays at 16 bytes of 0x55, so the run still has to deal with an existing permanent backup.

The loop keeps its shape. For each operation n, up to the count from the reference run, prepare the instance, arm the fault, capture stdout (the run prints a notice when the error file itself fails), then clear the plan. First, the old directory must survive. Either the file and copy still equal kNodes, or SQLNDDIR.TMP exists and its backup data equals kNodes, or the run returned 0 and left the converted state. Second, a result other than 0 or -124 must leave at least one error record. I fold that into one expectation instead of an if. Third, a rerun must return 0 and leave exactly the reference state.

The sanity bound on the operation count drops from more than 30 to more than 20. Without the database and DCS reads, a run takes fewer operations. The bound only needs to show that the loop really walks a multi-step run. The SCOPED_TRACE now names only the error code and the operation number, since there is a single round.

What the test must pin down is that every injected failure, at every position, is harmless. Nothing is lost, any real failure is recorded, and recovery matches an uninterrupted run byte for byte across the file, copy, backup, SQLNDDIR.TMP and the staging file. The header comment at the top of the file still mentions crashing file operations, so I narrow it to failing ones.